Several source files each carry their own small private helper that lowercases ASCII text, with slightly different names and one that behaves differently. I want a single shared lowercasing routine used everywhere, so the behaviour is the same across the code and there is one place to test and fix.

In this file, LowerCase takes a std::string by value and folds only 'A' to 'Z' with std::transform. It is used once, on the charset DetectCharset returns. Other files repeat the idea as Lower, Folded and Lowercase. The docx style copy uses std::tolower, which depends on the locale and could fold bytes above 127 differently from the rest. Folding only plain ASCII is what style names, attribute values, charset labels and tag matching need. So I'm moving one version, AsciiLower taking a std::string_view, into the text utilities next to PercentDecode, with its declaration in TextUtilities.h.

Every caller switches to it. Callers passing a std::string still work through the implicit view conversion. The one extra copy it costs here doesn't matter. Once the helper is gone, this file's <algorithm> include may be unused and needs a look. A test should check that capitals are folded, that digits, punctuation and bytes above 127 come back unchanged, and that empty input gives empty output.